The tests for the files database cover archive checking, but two behaviours have no tests. The first is how errors reported while reading an archive reach the right object. The second is how file and member dates are refreshed from disk.

An error about one entry should mark only that member. The archiver reports entry names with a backslash, so a name like "sub\pm1.bin" must still find the member "sub/pm1.bin". An error with no entry name should mark the whole file. Date refreshes should give loose folder members their own dates, give zip entries the zip's date, and leave stored dates alone when the file or member is absent.

The file's `OnArchiveEntryError` takes the archive path, an entry name and a message. Judging by the calls I plan to make, it routes the message to a member rom file or to the file itself. `UpdateDate` refreshes `Date` on a `TFile` and its `TRomFile` members. Neither has a direct test beside the damaged-zip test, which checks `TestArchive`, `HasRomErrors` and that `manager.OnError` is taken away again. The zip layer is getting new tests for damaged archives and name escaping. Pinning the consumer side now means a change in how names or messages come back will show up here.

For entry errors, the case I care most about is the separator. The comment in the test states the library's form: the library reports "sub\pm1.bin", but the member is stored as "sub/pm1.bin". Given that name, the member should get `Status` rsError and the message in `ErrorText`. The matching catalogue rom should end with a `MatchCount` of 0. An unknown entry name should be ignored and leave the other member's status alone. An empty entry name means the archive as a whole failed. In that case the file's `ErrorText` gets the message, `RomFiles` ends up empty, and the catalogue rom that the other member matched also falls back to a `MatchCount` of 0.

For dates, a folder is the interesting case because each member is a real file. I write two small files and push one's modification time back five years with `std::filesystem::last_write_time`. That way the two members must differ, rather than both landing in the same second. That needs `<chrono>` and `<filesystem>`. The edge cases are as follows:
- A member whose file does not exist ends with `Date` 0.
- A member already marked rsMissing keeps its stored 55, since it is only a placeholder.
- `GetDate` on a member returns its own `Date`.

For zips, a zip that is not on disk keeps its stored 99 rather than being zeroed. For a zip that exists, the file gets a nonzero date and every entry takes the zip's date, both through `Date` and `GetDate`.

I put these into a fresh `namespace qm::test { namespace { ... } }` block after the existing one rather than threading them into the middle of the file. The fixture helpers I use are `Zip`, `Folder`, `RomOf`, `WriteFile` and `dir`, and they probably exist already because the current tests use them. I still need to confirm that `Folder` and `WriteFile` take the paths I give them, including a subdirectory like "set/a.bin".

Nothing in production code should need to change for these tests. If the separator test fails, that points at the name comparison in `OnArchiveEntryError`, which would need a look rather than a change to the test.